Two benchmark programs each carry an identical copy of the code that generates the goods rows (100 groups, 20 discounts) cell by cell into a workbook. The copies can drift apart, and the benchmark measurements would then stop being comparable. The generation should exist in one shared place that both programs use.

Today this benchmark's main wraps bench::generateGoodsWorkbook in BeginUpdate/EndUpdate. It passes a lambda that switches the active sheet when the sheet index changes and calls CreateCell(...).SetAsString for each cell. Afterwards it resets the active sheet to 0. The database writer in another benchmark, writeGoodsDatabase, has the same lambda without the update bracket. I want one helper in the bench support code, next to fillWorkbook. It should keep the BeginUpdate/EndUpdate bracket and the reset to sheet 0, and both callers should use it. Unlike fillWorkbook, it must not keep the generated texts, so the memory figures here stay the same.

For this program the behaviour must stay exactly as it is. The fill timing and the page-fault and RSS readings should still wrap only the generation. The writer does gain the update bracket and the reset to sheet 0. That is probably harmless before ConvertSheetsToBin, but it still needs a look. A check worth keeping is that a workbook filled through the helper still converts to the same goods database.